When isochronous IN packets are dropped, the search for the end of the stretch goes wrong. A lone fresh packet inside the stretch, followed by a stale one, is treated as part of the stretch: it is flagged and counted as dropped even though its frames arrived. A stretch whose first fresh packet is the newest one is not repaired until another packet lands after it. The first fresh packet after `start` should end the stretch, and the stale packets before it should be the ones flagged.

Today `didIsocInGetDropped` loops over `FindNextFreshIsocIn`. It accepts a fresh packet as `nextGood` only when `fresh.next()` is also fresh. Otherwise, having added its distance to `travelled`, it gives up once `travelled` reaches `kPacketsPerRing - count`, and if not, sets `fDropped` on that fresh packet and searches on. So the wrong packets get flagged: real data is marked dropped, while the stale packets themselves are left alone. Because of the two-fresh rule, a stretch ending at the newest packet makes the search fail. `MaybeHandleDroppedIsoc` then has to call `FindNextFreshIsocIn` a second time just to return `Repair::Unsettled`.

I'll take the first fresh packet that `FindNextFreshIsocIn` finds from `start` as `nextGood`. Walking with `next()` from `start`, I flag the `distance` packets before it through `RecordOf(stale, D)`, and return `distance` as `numPacketsDropped`. The outer loop and `scanLimit` go away, because a single search is already bounded by the `count` argument. Keeping the old loop and only changing what it flags would still make the repair wait on a packet that has no bearing on where the stretch ends. The header comment mentions version 2 for the flagging. Whether `RecordOf` with `D` limits it to that version still needs a look.

In `MaybeHandleDroppedIsoc`, both a null `next.fBlock` and a failed search now return `Repair::Failed`, and the second search goes. `Unsettled` stays for the case where the stretch ends in the request the controller is still writing, and its comment needs rewording to match. The guards on `count` and `fits(start)` stay as they are. Tests should cover these cases: a stretch ended by a fresh packet that is followed by a stale one, a stretch ended by the newest packet, a ring with no fresh packet (fails), and a null block (fails). In each case they should check `nextGood`, `numPacketsDropped`, and exactly which packets have `fDropped` set.